Saving a statement, writing a register, previewing a statement and preparing a register for printing all run on the window's thread. With a large statement the window freezes until the work is done, and there is no way to cancel it. These jobs should run in the background, with progress shown in the status area and a way to stop them.

A stopped save must leave no file behind and must say so plainly. A stopped print preparation must not open the print dialog. Saving to a given path by template index must pick the same entries the save dialog offers, register formats included.

Today `SaveWith` calls `WriteRegister` or `BuildExportFile` directly and waits for it, inside a try/catch that turns an exception into a failed `ExportResult`. `Preview` hands `PreviewDlg` a callback that fills one `QByteArray` through `BuildExportBytes` before anything appears. `PrintRegister` builds a `RegisterPrintDlg`, which does its layout on construction with the current findings. All of this runs on the window's thread, so a big table blocks the whole window and nothing can interrupt it.

I'll put a small runner object in charge of long work. It takes the status control, runs a job that receives an `ExportProgress` callback, reports whether it finished or was stopped, and emits a running-changed signal. I'll relay that signal so the window can offer a stop control. `Run` is called and its outcome used right after, with the job capturing locals by reference. So it probably keeps events flowing while the work runs on another thread, and returns only when the work ends. That keeps the callers linear and avoids spreading the save logic across completion slots.

Running off the window's thread means the job must not read widgets. So before starting I capture the template, the OLE date from `m_controls.Date`, the current time, the findings from `m_controls.Problems`, and the resolved journal place. The export functions need a progress parameter. `BuildStatement` reports rows done against the total and turns a refusal into `ExportFailure::Stopped`. A stop that comes after the file is complete still counts as the work's result, and the code should say so in a comment.

When the result is `Stopped`, the status shows in a neutral colour that the file was not written, the notice is cleared, and the call returns false. It does not go through `Fail`, because a stop is not an error.

Each entry point returns early while the runner is busy, so a second save or print cannot start on top of the first. `PrintRegister` runs the new `RegisterPrintDlg::Prepare` through the runner. If that is stopped, it reports "Печать реестра остановлена" and opens nothing. Otherwise it puts back the status text and colour it saved beforehand, since preparing writes nothing and the last real outcome should stay visible. `Preview` works differently: the dialog now builds on a thread of its own and streams pieces through `BuildExportPieces`. The callback takes a sink and progress instead of a buffer and an error string, and the dialog is modal, so the table cannot change meanwhile.

`SaveTo` currently indexes `SavableTemplates` alone. The dialog probably indexes the list with register types added, so an index meaning a register would point at the wrong template. I'll pass `WithRegisterTypes(templates)`, except when the list is empty. In that case the dialog offers nothing either, and the empty list should reach the existing refusal path.

Tests should check several things. A save stopped mid-way returns false, leaves no file at the path, and shows the stopped text. `SaveTo` with a register index writes a register. A save requested while another runs is refused. A stopped print preparation opens no dialog, while a completed one brings back the earlier status. The preview still shows the same bytes a save would write.